The count column in the host's database list is misleading. For a grouped database it shows how many top-level entries exist: countries for the climate base, categories for КМС, groups for materials and embrasures. It does not show how many actual entries there are (settlements, marks, materials). It should show the real number of innermost entries and, where there are groups, how many, in correct Russian, for example "46 в 5 группах", "в 21 группе", "в 3 странах". The list should also sort when a column header is clicked. Code and count columns should sort as numbers, and the list should first appear in registration order.

Right now `TopLevelRecordCount` takes a database, finds its concrete class with a chain of `dynamic_cast`s, and returns the size of its top-level container. That is `GetCountries()` for climate, `GetDevices()` for КМС, `GetConsumers()`, `GetMaterialsGroups()` and `GetEmbrasuresGroups()`. For an unknown class it returns -1. `ShowCount` prints the number, or an empty cell for -1. For the flat bases (pipes, coolants, DIN devices) that number is correct. For the grouped ones it counts containers rather than entries, so a material base with many materials in a few groups looks almost empty.

I'll replace the single int with a small struct that has two fields: records and groups. Both start at -1, so an unknown database keeps meaning "nothing to show," and a flat base keeps groups at -1. For the grouped bases, one generic lambda sets the group count from the container size and sums a per-group item count. Climate walks each country's regions and adds up their settlements. КМС walks each category's heating devices and adds up their sub-name marks. Consumers count sub-categories, and materials and embrasures count their members. I'd rather have one helper than repeat the loop five times. I'm also turning the `if` chain into `else if`, so each branch fills the struct and there is a single return at the end.

The text is a separate function, so it can be tested without a window. If records are negative, the cell is empty. If groups are at most zero, which covers both flat bases and a grouped base with no groups, it shows just the number. Otherwise it uses the prepositional case. The singular applies when the group count ends in 1 but not in 11, so 1 and 21 take "группе" while 11 and 5 take "группах". The climate type says "стране"/"странах" instead. The strings go through `CHostWindow::tr` like the rest of the file.

Sorting is the other half. Once the count cell holds text like "46 в 5 группах", the default `QTreeWidgetItem` comparison would sort it as a string. The type column would also put "10" before "9". So I'll add a small item subclass that compares an integer stored under `Qt::UserRole + 1` in the sort column, and otherwise falls back to `localeAwareCompare` on the text for the name and description. I'm using `UserRole + 1` because column 0 already holds the registry index under `UserRole`, and mixing the two would be confusing. The type column gets its type as a number. `ShowCount` stores `nRecords` next to the text, so a re-count after editing also updates the sort key. Unknown databases sort as -1. `ShowCount` finds its database through the stored index rather than the row position, so reordering the rows doesn't break it.

I'll enable sorting only after all rows are inserted. Before that I set the sort indicator to column -1, so the list opens in the order the library registered the databases and the current item is still the first registered one. Only a header click sorts.

The header also needs updating: the old declaration gives way to the struct, `RecordCount` and `RecordCountText`, with comments that describe the new meaning, and the `ShowCount` comment loses "top-level". The tests should pin down the text with a data table: a flat number, the 1/21/11/5 group forms, countries for climate, zero groups, and the empty result for -1. They should also check that the window shows real record counts for the grouped bases, that clicking the count and code headers orders rows numerically, and that the initial order matches registration.